Several source files, this one included, are not laid out the way the project's automatic formatter would lay them out. Examples are the long fprintf in CheckScoreMatrix, the EvaluationInputs initializer, and the PlanScorePass call in EvaluateInOnePass. Running the formatter therefore produces unrelated churn, and any formatting check fails. Bring the code into line with the formatter's output without changing what it does.

The code in this file works. It is just wrapped by hand in places where the formatter would choose differently. The size-check message in CheckScoreMatrix puts the call's arguments on an indented continuation after the opening parenthesis instead of breaking right after fprintf. The EvaluationInputs brace initializer in EvaluateInOnePass is column-aligned with extra spaces. The PlanScorePass call breaks after the equals sign, where the formatter prefers breaking inside the parentheses. The same kind of drift shows up in the other files: PlanScorePass's own signature, RunVerification in both its declaration and its definition, LoadRows, MakeGalleriesAndProbes, the fuzzer's ternary, and the benchmark calls.

The right fix is to run the formatter over these files and accept its output rather than hand-edit each site. Hand edits would drift again. The only review concern is that nothing except whitespace and line breaks moves. The format string's split literal pieces must stay byte-identical, and the order of the casts of min_rows and the " and columns" ternary must not change. Declarations should still match their definitions. No behavior test is needed. The meaningful check is that a build and the existing tests still pass, and that a formatter dry run reports no remaining differences, so the formatting check stays green.